Saving an edited row on Postgres goes through a whole transaction that reads the row under lock and then writes it. Where only that row needs locking, the edit should instead be checked against the values first read and written in one atomic step. That keeps other writers waiting for less time, and a conflict must still be caught reliably.

The engine interface already answers the questions about writing: how to begin a writing transaction, which suffix makes a read lock its rows (Postgres gives " FOR UPDATE"), and how to start a snapshot. Every engine therefore goes through a transaction that reads and then writes. I want an engine to say that an edit can be a single UPDATE whose WHERE checks the values read. I add a flag that is false by default and true for Postgres. I also add a way to build the per-column condition, because the check has to be exact. The default "IS ?" fits engines where IS is a null-safe compare. Postgres needs IS NOT DISTINCT FROM, and for text it also needs COLLATE "C", so that a case-insensitive or locale collation cannot report a changed value as unchanged.

The row-editing code gets a one-statement update path and a step that keeps the edits whose values now stand in the row. On a mismatch it still has to report conflicts, probably by reading the row again. Tests should cover NULL against an empty string, values that differ only in case under a case-insensitive collation, a concurrent change producing a conflict, and an update that matches no row.